The resource generator writes bitmaps for form backgrounds, MDI buttons and icons, but nothing for combo boxes. Under the MacOS and WinXP looks, a combo box's drop-down button has no bitmap of its own that matches the look. Font-name combo boxes also have no glyph to mark TrueType fonts apart from device fonts. The generator should also write these images: a drop-down button face for MacOS and for WinXP, where the WinXP one carries its own arrow and the MacOS one does not, plus the two font-type glyphs on a see-through background. Combo boxes can then look right in each look.

The generator's main writes a fixed set of named images through out.Write. Each comes from a small helper that draws into an Img through a View. The existing helpers give me the pieces I need: Box draws a face with top and bottom colours, border, radius, a glass flag and a width; View has Fill and Set; Line exists; and kLooks holds each look's colours. The missing combo and font-combo resources are just more helpers in the same style, plus four more Write calls under the names the consuming code will probably look up: MACOS_COMBOBOX_BUTTON, WINXP_COMBOBOX_BUTTON, FONTCOMBO_TRUETYPE_FNT and FONTCOMBO_DEVICE_FNT. Whether those names match what the resource loader expects still needs a look on that side.

For the button I want one function that takes the Look, not two hand-drawn bitmaps. The face then follows kLooks the same way other look-dependent art does. I use a 17×21 canvas, filled with k.form behind the box so rounded corners blend. I cap the radius at 3 with std::min, because a large look radius would eat most of a 17-pixel-wide button. A bool adds the arrow: WinXP's button carries its own arrow, while MacOS relies on the arrow the control draws. The arrow is a small downward triangle of four rows, narrowing from x 5..11 to 8..8, starting at row 9 in a fixed blue-grey. Since the image is stretched to the button, the arrow will scale with it, which is acceptable for now.

The font glyphs use a 12×12 canvas on kSeeThrough. The TrueType glyph is a grey T overlapped by a black T offset down-right. The device glyph is a white page with a black border, radius 0, and four navy lines at y 3, 5, 7 and 9. Every fill and line must stay inside 12×12, so the extents need checking. A test should confirm that all four names are written and the generator still exits 0. It should also confirm the button dimensions, that the MacOS button contains no arrow pixels, and that glyph corners stay see-through.